The scripted test UI can only answer a print dialog by cancelling it or by writing to a PDF file. Tests can't simulate a user choosing a real printer, so the path where printing goes straight to the printer with no output file is never exercised. Tests should be able to script that choice too.

Today ScriptedUi keeps a queue of print answers, m_printAnswers, as strings. An empty string means cancel, and anything else is a PDF path. printDialog dequeues one answer. For a path it sets PdfFormat and that output file name, then returns true. A third answer is needed: accepted, but aimed at a printer. Rather than change the queue's type to a variant, I'll keep the strings and reserve a sentinel value, a static inline QString "//printer". It cannot be empty, and it is unlikely to be taken for a real PDF name a test would push.

When printDialog dequeues that sentinel, it should leave the printer as a real dialog does when a printer is chosen. That means clearing the output file name and setting NativeFormat before returning true. I'll add a public pushPrintToPrinter() next to pushPrintToPdf and pushPrintCancel. A test using it should check that the editor's print code handles native output when no file name is set.